The chart-of-accounts registers (history, business, level and cost-centre) each carry their own copy of the same browse-and-edit logic. That logic covers opening the table, keeping a cached row list and a current row, repositioning on a key, switching buttons between browsing and editing, and the edit, post, cancel and delete flows. The copies have to be fixed in four places and can drift apart. I want the history register to rely on one shared implementation of that behaviour, like the other registers. What the user sees and the messages shown must not change.

Today HistoryRegister owns a table_ pointer, a rows_ cache, currentRow_ and an editing_ flag, and manages them by hand. open builds the Histcon.DB table on the "Nome" index and calls reloadRows. reloadRows remembers the current code, rebuilds rows_ from first to eof, falls back to row 0 and calls positionOnCode. positionOnCode locates by Codigo and maps the code back to a row index. controls() flips grid, edit panel and buttons on editing_. The field getters return empty text when there is no row and no edit in progress. alterar, gravar, cancelar and excluir each repeat a guard-and-act pattern, with alterar and excluir repositioning first and gravar, cancelar and excluir reloading after. The business, level and cost-centre registers contain almost exactly the same code. The only real differences are how a row is built from the table and how a code is located.

Because of that, I want a generic browser that owns the table, the rows, the current row and the editing state. It is parameterised by two callables. The first builds a HistoryRow from Codigo, Texto and the account field. The second positions the table on a code through locate on Codigo, which is what positionOnCode did. I considered a base class with virtual hooks. Lambdas passed in at construction are lighter, though, and they let BusinessRegister use findKey with the branch code and LevelRegister locate on branch plus a definition-dependent field. The button layout also moves into one shared helper driven by editing(). So do the "Incluir Novo"/"Codigo" prompt and the "Codigo invalido" refusal, so that all four registers word them identically.

The register-specific parts stay in HistoryRegister. The qint16 range check on the typed code stays. The duplicate probe stays: it clears the index name, runs findKey and restores nameIndex, and on a hit it reloads and shows "Codigo ja existe". The including_ flag stays, along with the account setter, which clears the field on blank input and otherwise stores the number. The excluir confirmation text stays. cloneRequest now reads through currentRow() and rows() accessors instead of the members. The header needs those accessors and editing(), plus a setCurrentRow that forwards to the browser.

There are edge cases to keep. close() used to return early when no table existed. It now goes straight to editing() and browser_.close(), so the browser must tolerate being closed when it was never opened. An empty table must still give currentRow -1 and empty field text. A refused post must leave the register editing so the user can correct or cancel, which is why gravar only clears including_ and reloads after postEdited succeeds. A removal that throws an engine error must report it, still reload, and return false. Reloading after an edit must land on the same code it started from, not jump to the first row.

The other registers get the same treatment in parallel. They also share a branch filter helper in place of the hand-built "Filial = %1" string. I should check that no caller still reaches into table_ or rows_ directly. Any remaining use of the includes I drop (engine_error, record_editing) should be confirmed gone for this file.

Tests should pin down several behaviours. After alterar and gravar, the current row stays on the edited code. With no rows, text() and account() return empty, and setText is ignored outside editing. A code outside the qint16 range is refused with the invalid-code message. A duplicate code reports that it already exists and does not start editing. cancelar returns to browse mode with the controls restored. A failed remove returns false and leaves the row list reloaded.